Button captions such as "Bid", "Pass" and "Cancel", and the auction-kind names, are spelled out as bare strings in many places: the bid handlers, settlement, the lot display, board setup and the test drivers. Whether a bid or pass is standing is decided by comparing a caption to "Cancel". The "is this a fixed-price lot" check is a prefix test on the auction-type caption. A small helper that toggles the step buttons is copied into more than one file. One typo or wording change would quietly break game logic. The captions and these checks should each have one source of truth.

In the bid-control file, BidButton_Click and AW_pass_Click work out their state from captions. They treat a caption of "Cancel" as a standing bid or pass, switch it back to "Bid" or "Pass" on cancel, and set "Cancel" once a bid or pass is accepted. Whether the box and step buttons come back on depends on a local isFixedPriceAuction. That function checks whether AW_AucType starts with "Fixed". A file-local setStepButtons toggles bidUP, bidDOWN, BidUPUP and BidDOWNDOWN together. The auction-flow file has its own copy of setStepButtons and a KindCaption table. Settlement writes "Bid" and "Pass" directly and, in leaderOutbidsHuman, enables the four step buttons in one chained assignment.

I want one shared captions header. It will hold named Bid, Pass and Cancel captions, the auction-type placeholder, and the per-kind name table, along with bidStands, passStands, fixedPriceOnOffer and one setStepButtons. Every caller then includes it and stops spelling strings. I could have kept the local helpers and only swapped in constants. But the test drivers and the autopilot repeat the same "Cancel" comparisons, so a predicate that names the meaning is worth more than a constant. fixedPriceOnOffer has to agree with the kind table, so it probably belongs next to OfKind rather than being a prefix match copied around.

The board setup must build its initial captions from the same constants, or the comparisons could fail on a fresh board. I am also folding the repeated money updates into a shared paySale while touching these call sites. The seller-equals-buyer case must still move the money only once. The tests should check that cancelling a bid or pass returns the caption to Bid or Pass, re-enables the box and step buttons only off a fixed-price lot, and leaves BW_confirm disabled.